Adding a large folder freezes the window. The whole folder tree is walked and every file is opened once to check it can be read, all on the GUI thread, before the upload even starts. On a deep tree or a slow disk the interface stops responding for as long as that takes. I want that walk to happen off the GUI thread, so the window stays responsive while a big selection is prepared. The upload must still go out exactly as before: the same parts, in the same order, each file sent at the size it had when it was checked.

Today `AddMultipartBody` is a `QIODevice` that holds everything about the body. Its constructor draws the random boundary and builds the `closing` line from it. It also keeps the list of `Part`s, which `appendPart` and `appendFilePart` fill in. `open()` then fixes each part's `start` offset. The folder walk calls those append methods directly on the device, so the walk can only run where the device lives. That is the GUI thread, because the network layer reads the device there.

Building the device on a worker and moving it across with `moveToThread` would work against Qt. A `QObject` carries thread affinity and can take a parent, and only its own thread may move it. What the walk actually produces is plain data: a boundary plus a list of part heads, file paths and sizes. So I'll split that data out as a value type, `AddMultipartLayout`. It owns the boundary, the parts, `contentType()`, `partCount()` and the two append methods. The device gets a constructor that takes a layout by value and moves it in. A worker can fill a layout, pass it back through a queued call, and the GUI thread wraps it in a body.

`Part` stays private to the layout, and the body gets friend access. The body keeps the layout as a member and computes `closing` from `this->layout.boundary` in its member initialiser list. That works only because `layout` is declared before `closing`. It must also read the member rather than the moved-from parameter. The default constructor delegates with a fresh layout, so any existing caller that builds a body and appends to it keeps working. I'll keep the append forwards on the body and mark them "before open() only", because `open()` writes the offsets into the parts. `partEnd`, `locate` and `readData` switch to `layout.parts`, with the same logic. An empty layout still ends up on the closing line, because `locate` leaves `current` at 0, which equals the part count.

The caller's own tree walker goes away, replaced by a plan struct filled on a worker thread. That code needs its own review. Tests should check three things. A body built from a layout produces the same bytes as one appended to directly. The boundary in `contentType()` matches the closing line. A folder upload through the client still yields the same parts, and any report of skipped items probably has to arrive before the single completed or failed outcome.